A saved document stores its inserted text twice. The history base keeps every inserted string inside its operation columns, and the saved current state writes out the full visible text of each text object again. For text-heavy documents this roughly doubles the file. I want the saved form to keep each piece of text once: the state should rely on the text the base already holds and write only what the base lacks. Documents saved in the earlier versions (1 to 6, including the existing runs form) must still load exactly as they do now.

Today `load_history_into` reads the preamble and rejects any version above `history_save_version` unless it is exactly `runs_save_version`. It then reads a single section after the magic and version byte and hands its body to `read_history_body`. On the state side, `load_state` passes `read_current_state` only a flag saying whether the version is at least `runs_save_version`, and the state's sequences carry their whole visible text. In the runs form the history's `OpText` column holds every inserted string in history order. So the same characters are stored once in the base and again in the state.

To stop storing text twice, I am adding a new base layout for version 7 and later. It has two sections. The first is the columns section, prefixed by its length as a varint. The second is a text section holding the inserted text in document order, following a layout of spans (`BaseTextSpan`). For each run, the state writer will then skip the prefix of elements the base already covers and write only the remaining text. That needs the base's last counter per actor.

The length prefix matters because the state reader has to reach the base text without decoding the history. The history stays deferred, so decompressing and walking the columns just to get at the text would undo that. I will split the parsing three ways. `base_sections` reads the preamble and the optional columns length, and checks the length against what remains. `read_base` reads both sections for the full history load. `read_base_text` jumps over the columns using their length and returns only the text. I considered keeping the text inside the columns and recovering it from there, but it would sit in history order and could only be reached by decoding the history. The other option, having the state keep its text and the base drop it, would force every history replay to depend on a state.

The version check changes from "not equal to `runs_save_version`" to "below `runs_save_version`", so the runs form and the new text-section version are both accepted. I should confirm that `read_preamble` or the caller still rejects versions newer than we know. `read_current_state` will take the version itself instead of a bool, since the state reader must now tell three layouts apart. `read_history_body` will receive the base text together with the text layout. `load_history_records` gains a `text_layout` parameter that it passes through, and its callers need updating. The saver must produce the separate text section, and the state writer must use `base_part`.

There are several edge cases. A columns length larger than the remaining bytes has to fail as "truncated" rather than read out of bounds. A version-1 base still reads without a checksum, and the text section is always checksummed. If a state claims base text while its history predates version 7, loading must fail with a clear damaged-document error instead of reading garbage. Runs only partly inside the base, because their counters extend past the actor's last base counter, must split correctly. Runs that are deleted contribute no text either way.

Tests should round-trip text-heavy documents through save and load. They should check that a document saved in the new layout is smaller than before and that it still loads from the old versions. They should also load a state whose runs straddle the end of the base. The fuzz harness should offer bytes as bodies of both runs forms, with the text inside and apart, and as a state beside a history that holds text, so that truncated lengths and missing text sections surface as errors rather than crashes.